Posting a GL rule reads the rule's rows and the chart of accounts straight from the raw database handle instead of through the window's rule-query path. The rule may then see different data or behaviour than the rest of the window. Both reads should go through the window so every rule is evaluated the same way.

Right now `chartAccounts` runs its chart query with `m_state.db().execute`, and `DoGLRule` runs `ruleStatement(window)` through the local `db` handle. Both skip whatever the `cWindow` service does around rule queries. So the rows a rule posts from can differ from what the window's own query path would return. I want both reads to go through the `cWindow` service, using one `ruleRows` entry point that returns a `RowSet`. That keeps every rule-driven select on one path, instead of patching each caller to set up the same context by hand. If `ruleRows` doesn't exist yet, it goes on `cWindow`.

The writes that follow the reads in `DoGLRule` probably still use `db`, and I need to check that this split is intended. `ruleRows` has to fail the same way `execute` does so the existing try block still catches it. An empty result must still return true. Tests should check that rule rows and chart accounts both come through the window, and that an empty rule still returns true.